Today a mode's overlay can only be drawn with the text font, so an overlay or page cannot show pictures. Overlays should also be able to use the words, the current language and picture art chosen per language, loaded when first asked for and not on every frame.

Right now App::presentPicture copies the painter's image into noticed_ and, when the mode has an overlay, calls mode_->drawOverlay(noticed_, textFont_). The Mode interface hands an overlay only a TextFont. LocalMatchMode reaches back through host_.words() for its text. A page that wants a picture has no way to get one. I am going to widen the argument to an OverlayArt that carries the font, words(), language_, and a callback that returns a Picture by name. The mode then reads art.words and no longer goes through the host. The Mode base, LocalMatchMode and its test (which passes an empty callback) all need updating.

The pictures belong in App, cached in a std::map keyed by (Language, name). The key has to include the language because pictureNameIn resolves the file per language, and switching language must not return the old art. The callback looks the key up and, on a miss, loads the file through Painter::defaultFinder and decodeBitmap. It returns a reference into the map. That reference stays valid as more entries are added, because map nodes do not move. A test should pin down that the overlay drawn through the new argument matches drawResultPanel with the same words.